When every port the local web proxy could use is taken at app start, constructing the first web view blocks until the proxy can listen, so the window freezes and does not respond. The window should stay responsive instead. The first web view shows nothing and holds its requested loads. Once the proxy gets a port, the engine starts with the proxy and carries out those loads, still never loading this machine's own addresses directly. The proxy's "cannot listen" notice should appear once. The held-ports test should check exactly this, under the same start-up conditions the app sees.

Today `TheEngineWaitsForTheProxy` describes the freeze as if it were intended. Another user holds the ports. A `std::thread` polls a `LogCapture` for "proxy cannot listen" and releases the ports when it appears or after 30 s, whichever comes first. Meanwhile `KZWebView view;` blocks the main thread until the proxy listens. The test then checks that `QTWEBENGINE_CHROMIUM_FLAGS` names the proxy, that the notice appeared once, that the own-address page never gets the "own" title, and that the node page loads. The wanted behaviour is different: the window's loop keeps running while the proxy retries, and the engine starts later. So the test has to prove the window answered during the wait, not only that it got there in the end.

Running that inside the same process doesn't work. The scenario depends on the proxy failing to get a socket at program start, so that `StartEnvironment::proxyPort()` is 0 and the flags carry no `--proxy-server`. The engine also takes the proxy's settings only once, when it loads. So I'll have the parent hold the ports, then start its own binary as a child with `--gtest_filter=PagesProxyWhilePortsAreHeldChild.*`. The child runs in the same network namespace, so the held ports apply to it. Its environment comes from `UserEnvironment::environment()`, which is probably the user's real environment as it stood before the test kit moved HOME. Five variables carry the answering-file path, the platform and tunnel ports, the pinned certificate and the own-address URL. The child test skips when the answering variable is empty, so it does nothing in an ordinary run. I can't use the kit's `runChildTest` because it blocks until the child ends. The parent has to see the child answer while the ports are still held, then release them mid-run, so I'll drive `QProcess` directly.

The child asserts at start that there is no proxy port and no proxy flag. It sets up the node state and tunnel route, pins the certificate, and installs `KZWebTunnelProxy::useForWebEngine` as the before-engine-loads hook. It then builds the view, expects `engineView()` to be null, shows it and asks it to load the own address. Once the log holds the notice, it writes the answering file. That file is the proof that its event loop ran. After the parent releases the ports, the held load has to finish. The child then checks that the engine view exists, the title is not "own", the flags name `127.0.0.1` with the actual `proxyPort()`, the port is nonzero and there was exactly one notice. It then loads the node page through the tunnel and finally clears the hook.

The parent waits up to 60 s for the answering file or for the child to exit. An early exit is then reported as a window that waited rather than as a hang. It releases the ports either way. If the child hasn't ended within 90 s it kills it and reports that. It then checks exit code 0, "[  PASSED  ] 1 test" in the merged output, and that `reached` is still 0, meaning nothing arrived at the own server unproxied. The `<thread>` include goes away, and `QTemporaryDir`, `StartEnvironment` and `UserEnvironment` come in.

`SetUp`'s skip also needs rework. It used to skip when the engine was already loaded without `--proxy-server` in the flags. But the flag alone no longer shows whether the engine can answer the proxy, because the engine takes the proxy's password only once at start. I'll use a static `s_engineAnswersTheProxy` instead. It is set when the first `PagesProxy` test finds the engine not yet loaded. Later tests skip if the engine loaded without it being set.

The pinned checks are these: the window answers while the ports are held, and the first view has no engine until then. The held load finishes once the proxy listens, and never goes out unproxied. There is one notice, the proxy named in the flags is the port actually bound, and the node page loads through the tunnel afterwards.